A scenario has no way to say what line speed the simulated power system is set to, so it answers a master at any baud rate. That hides speed-mismatch bugs in masters. A scenario should be able to name a baud. A master talking at a different speed should then get garbled replies, as it would from real hardware. Scenarios that name no baud should keep answering at any speed.

Today the Scenario class holds faults, a name, a cycle and line noise, and nothing about line speed. The responder replies the same way whatever speed the master uses. I want a stored speed on Scenario with a read-only accessor. It defaults to 0, meaning "answers at any speed", so existing scenarios behave exactly as before. Parse reads an optional "baud" key, bounded at 115200, and rejects 0 when it is given explicitly. Parse also has to strip the key before the rest of the JSON goes to SiteFromJson, the same way it already strips cycle and line_noise.

The responder's Feed gains the line's baud. When both speeds are nonzero and differ, it flips the second-to-last character of the joined reply into a single piece, so the checksum fails. Callers of Feed still need updating. Tests should cover a matching speed, a mismatch, and either speed being 0.